The platform layer offers no tab control, so dialogs can't be built as property sheets whose pages are switched by clicking tabs. A tab control class is wanted, one that dialog templates can name and that looks and behaves like the other standard controls. That way tabbed dialogs can be ported and tested in the same way as the rest.

Right now Is_Control_Class accepts only a fixed list of class names: WC_BUTTON, WC_STATIC, WC_EDIT, WC_LISTBOX, WC_COMBOBOX, WC_UPDOWN, WC_TRACKBAR and WC_PROGRESS. Ensure_Standard_Classes registers a procedure for each of these through Register_Control. A tab control therefore is not recognised as a standard control, and nothing would create its window. Its procedure, Tab_Control_Proc, and WC_TABCONTROL will live in the new tab_control header. The painting, Paint_Tab_Control and Tab_Item_Rect, goes in the control paint file. I'll include that header here, add WC_TABCONTROL to the class list, and register Tab_Control_Proc with no extra bytes, like the others. I'm keeping it in the same table instead of registering it lazily from the property sheet code, so plain dialog templates can use it too.

The class-name comparison goes through Same_Class, so the new name gets the same matching as the existing ones. The test kit gains Kit_Open_Sheet and Kit_Click_Tab. A test should open a sheet and click a tab at the centre of its TCM_GETITEMRECT rectangle, then check that the current page changes. It should also check that Is_Control_Class reports the tab class name.